When a server accepts TCP connections into its queue but never takes them, a request fails with a message saying the server took too long, "more than N s, or no connection", where N is the overall limit. That is misleading, because the failure actually happened at the connect limit, which is usually much shorter. It also mixes two different failures into one sentence. The error should plainly say that no connection came within the connect limit, and give that limit's value. A slow response should keep its own message about the overall time.

Today, when curl returns CURLE_OPERATION_TIMEDOUT, HttpRequest::Send passes it to Explain. Explain produces one sentence that names overallSeconds and adds "or no connection". The cases for an oversized body and a stalled transfer come first, but nothing separates a connect timeout from an overall timeout. So a user who set a short connectTimeoutSeconds sees a number that has nothing to do with why the request failed.

curl uses the same code for both kinds of timeout, so I can't split them by code alone. After a failure I can ask curl for CURLINFO_CONNECT_TIME_T. If the code is a timeout and the connect time is still zero, the connection never completed, and I report that the server took no connection within the connect limit. Otherwise Explain stays in charge, and its timeout sentence loses the "or no connection" tail because that case now has its own branch. I keep the existing precedence: too large, then stalled, then never connected. A stall or size abort is not an operation timeout anyway. A resolve failure returns a different code, so it is unaffected.

The test needs a server that never accepts a connection. I plan to use a loopback listener with a backlog of 0 and fill its queue with one connection that I never accept, so a later connect probably hangs instead of being refused. This probably depends on how the kernel handles the backlog, so it is worth confirming on the build platform. I set connectTimeoutSeconds to 1 through SetLimitsForTesting and check that the error text contains "no connection within 1 s". The test must also fail if Send returns normally, and it closes both sockets afterwards.